The histogram panel does not respond when it is given more room. If the panel grows, the band bars, the axis and the file name stay where they were placed for the designed size. The panel should lay out and redraw these pictures to fill whatever size it gets. It should also not shrink below a usable size.

Today HistogramPanel resizes itself to kDesignedSize and then calls placePictures(kDesignedSize) once, at the end of its constructor. Nothing calls it again, so when the layout or the user gives the group box more room, the pictures pb and pbt keep their designed geometry. The bars and axis drawn into them also stay at that size. placePictures already takes a size, so the layout code can serve any panel size. The problem is only that nothing calls it on a resize.

I will override resizeEvent in the class. It lets QGroupBox handle the event first and then places the pictures for size(). Moving the picture areas alone is not enough, because their contents were drawn for the old dimensions. So when shown_ holds data, I redraw with drawBandBars(*pb, shown_->bandFrac, shown_->bandAvg) and drawPoiAxis(*pbt, shown_->poiTexts). When nothing is shown yet there is nothing to redraw. To keep the pictures from collapsing, I set a minimum size of kMinimumPictureSize. A test should resize the panel larger and check that pb and pbt grow and still carry the drawn bars and axis.